When a host's logger calls fmi2GetFMUstate from inside a running fmi2GetDirectionalDerivative, the state it captures should be the point the derivative call started from, not the instance mid-perturbation. Today nothing marks that point as available, so a host keeping the failing point gets a perturbed, half-computed state.

Right now directionalDerivative saves a snapshot of the instance into c->derivativeState before its first perturbation, then perturbs, evaluates and restores. A state taken by a nested fmi2GetFMUstate during that window is supposed to be the snapshot, since the running call's failure leaves the instance there. The get-state side picks the snapshot only when the derivative-evaluation flag is set and the snapshot's stateValid is nonzero. Nothing in the derivative code sets that validity, so the copy falls back to the live, perturbed instance.

I set derivativeState->stateValid to 1 right after the snapshot is saved. I clear it once the loop ends and before restoreSnapshot runs, so it never outlives the call. I also clear it in the exception path of fmi2GetDirectionalDerivative, next to the other perturbation flags, guarding against a null derivativeState. I tie validity to `saved` so that a failed save never publishes a stale snapshot. A test should trigger fmi2GetFMUstate from the logger during a derivative evaluation and check that restoring the captured state gives the pre-call values. It should also check that a state taken after the call, or after a thrown error, comes from the instance itself.